The Modbus driver can now hand every request, reply and failure to a host's trace sink through the shared driver trace interface (`IDriverTrace`). The S7/PPI protocol driver cannot. When a PLC stays silent, refuses an item or sends a corrupted frame, the host only sees the call fail. It has no frame bytes and no readable reason to show the operator.

The S7 driver should offer the same tracing:
- the job it sends, with a short description;
- the reply it receives;
- for each failed call, one event saying why it failed: a time-out, a bad checksum, a PLC refusal with its code, or a malformed reply.

When no sink is attached, nothing should be traced and normal behaviour must not change.

Today `CS7Proto::Execute` stamps the PDU reference and calls `transport_.Exchange`. It returns 0 if the exchange fails, and otherwise passes the received bytes to `ppi::HandleReply`. Nothing outside the driver learns what was sent, what came back, or which of several causes made a call return 0. The S7 object also does not answer `QueryInterface` for `IID_IDriverTrace`, so a host cannot attach a sink at all.

I keep the untraced path exactly as it is when `traceSink_` is null, so the ordinary read and write cost stays the same. When a sink is set, the order matters:
- I trace the job before the exchange, because `Exchange` writes the reply into the same frame buffer.
- I trace the reply after stripping a stray acknowledgement with `WithoutStrayAck`.
- Only when `HandleReply` fails do I classify the cause. A failed FCS check comes first, then a non-OK return code (carried as the record's code), then anything else as a bad format.

I chose this after-the-fact classification over threading reasons out of `HandleReply`, because the reply bytes already hold everything needed. Texts are written in UTF-8 and converted to GBK for the record, matching what the host expects.

The S7 test should pin down the whole sequence on one line, not just that some record arrives. The success case:
- A V100..V101 read yields exactly two records: the sent job "读 V100..V101" and the reply "应答 2 字节".
- Both carry the group's station.

The failure cases:
- A silent simulator yields two records, the last being a timeout event.
- An item error yields three records, ending in a refusal whose code is 10 and whose text is "PLC 拒绝：0A 对象不存在".
- A bad FCS ends with the checksum event "校验错误".

Two further checks:
- Every record's bytes pointer must be null exactly when its length is zero, since events carry no frame.
- After `SetTraceSink(nullptr)`, a successful call must produce no records.

The sink decodes texts with `GbkToUtf8` so the comparisons read naturally. The test queries the trace interface through `driver_` but executes through `driver2_`. These are probably the same object seen through two interfaces; I should check that the fixture guarantees this.